When two tools started from the same folder write the shared options file at the same moment (for example the logger saving its settings while a dialog saves its keys), one tool's change can be lost. Both can also collide on the one fixed temporary file and have a write refused. Today only writers inside one process are kept apart. Any number of writers, whether threads of one process or separate processes, should be able to update the options file at once. Every key each of them writes must survive, and no write should fail because another writer was busy.

Right now WriteProfileString takes the in-process WriteMutex and reads the whole file through ReadFile. It edits the lines and then calls ReplaceFile. That function writes everything to the fixed name path + ".tmp~" through an ofstream, copies the old file's permissions onto the temp file and renames it over path. The mutex only orders threads of this process. A second process can read the same old contents between our read and our rename, and whichever rename lands last silently drops the other's key. Both processes also open and truncate the same ".tmp~", so one can rename a file the other is still writing, or find its temp file renamed away and fail.

Two things need fixing. The first is a cross-process lock around the full read, change and replace. I'll flock the containing folder itself through a small FolderLock RAII class next to FileLock. A separate lock file would be left lying in the user's folder, and locking the ini file is no good because the rename swaps out its inode, so a later writer would lock a different file. I keep WriteMutex as well. flock locks belong to the open file description, and each FolderLock opens its own descriptor, so threads would probably exclude each other anyway. Keeping the mutex costs nothing and makes the in-process ordering obvious. If the folder can't be opened or locked, FolderLock just isn't held and the write goes ahead as it does today, which beats refusing it. An empty parent_path, meaning a bare file name, maps to ".".

The second is a temporary file per writer. The backup-file writer already has CreateTemp, which makes ".<name>.<pid>.<n>.tmp" with O_EXCL. I'll move it into the shared Files code as CreateOwnTempFile and call it from both places rather than keep two copies. ReplaceFile then does fdopen on the descriptor, checks both fwrite and fclose, and runs the permissions copy and rename only if the content was written whole. On any failure it removes the temp file. If fdopen fails it closes the raw fd first.

The test should fork a second process. Each process writes 150 keys into its own section while the other writes. The test must confirm that no write returns anything other than 1 and that every key from both sections reads back. It should also check that the original COMMON PORT is still there.